Two statements in NginxServer::start are wider than the project's line-length limit: the stream write that emits the sendfile/tcp_nopush/keepalive directives, and the nginx argument vector. They should be wrapped to the formatter's style with no change to the generated config or command line, so formatting checks stop flagging this file.

Two statements in NginxServer::start run past the column limit. One writes the directives sendfile on, tcp_nopush on, keepalive_timeout 60s and keepalive_requests 1000000 as a single string literal. The other builds the args vector that becomes argv: "nginx", "-p", dir, "-c", dir + "/nginx.conf", "-e", error_log. Neither has a functional problem; they only break the formatting rule. I want to fix the width without altering what nginx receives.

For the stream write, I split the literal into two adjacent string literals, breaking just before "1000000;\n". The compiler joins adjacent literals, so the emitted text stays byte-for-byte the same. I considered splitting it into several conf << calls, but that restructures code for no gain. For the vector, I let the initializer wrap over two lines with the formatter's column padding and keep the element order. No test needs to change. The existing server start-up tests should keep passing, and a formatter check should report this file as clean.